On a player's first day, when the ledger holds only today, the statistics charts read wrongly. In the daily chart the day's bars stand off to the side of their day instead of on it. With one reading of money and mana, the values chart draws nothing at all. A new player's first look at the page is exactly this case, so it should show today's counts on today and show the money and mana readings where they are. A test should draw the charts and check both, at the size the page actually has.

The daily chart is a grouped QBarSeries with five sets, one per kind. A grouped series divides each category slot among all its sets. On a day with only "refined" and "sold" counts, those bars are drawn at their set's offset and sit beside the day's position, next to empty places for the other kinds. On a first day with a single busy day, that looks like the bars belong somewhere else. The values chart has a different problem. A QLineSeries with a single point has no segment to draw, and the series shows no markers, so one reading of money and one of mana leave the plot empty.

For the bars I want one column per day with its kinds stacked, so I will switch to QStackedBarSeries and give it a bar width of 0.6. I also considered keeping the grouped series and changing the bar width. That would not help, because the offset comes from the grouping itself, not from the width. Stacking changes what the count axis has to cover. OnLoaded currently ranges the axis by the highest single set value, and ApplyRow widens it by the one set it just incremented. Both have to use the day's total instead. A small helper, DayHeight, will sum the sets at an index, and both places will use it. The floor of 4 and the "+1" headroom stay as they are.

For the values chart, I will call a helper after each AddPoint and in Clear, probably to turn point markers on while a series has only one point. Clear matters because a cleared panel has empty series, and whatever it decides has to be reset there. Once there are two or more points, the line draws itself again.

The test file then has to stop assuming the grouped type. Its Bars helper and the existing test's local will use QAbstractBarSeries, so they work with either series type. The header include changes to match.

The new test should pin down what the eye sees, not the model. It builds a ledger for today only: one player reading of 4000 money and 50 mana, three cards into the stove, and one sale. The panel is sized 540 by 180, as the page is at the window's size. The test waits until the panel has loaded and the plot area is wider than 50 pixels, then grabs the chart's image. A pixel search finds the rectangle around the pixels whose colour distance from a set's colour is below 24. It looks only inside the plot area, because the legend shows every colour too. The centre of the refined and sold bars must fall within 1.5 pixels of the x position that the chart maps for today's index, kDays − 1. The test also asserts that the refined set holds 3 on that day.

For the lines, each series is checked alone, with the other hidden. A lone value sits in the middle of its axis, and both lone points would land on the same spot. The drawn pixels, widened by 2, must contain the view position mapped from the point's scene position. The test saves a screenshot, "statistics-first-day", so the picture can be inspected as well.